The history test only checks what the history window shows, not what is written to the history file. The kind and position handling is moving to shared catalog code, and a change in how kinds are numbered or positions counted could silently alter the file. Older history files would then be misread with no test failing. The stored rows need to stay exactly as every earlier version wrote them, and a test should catch any drift.

Today historyKeepsWhatChangedWhenAndWhatIsNew compares historyRows, which reads the rows back through the model. That is a round trip. If the writer and the reader both switch to a new encoding, for example catalog::Kind getting different underlying values than history::Kind had, or catalog::flagPosition counting differently from the old per-list sum, the view still looks right while files from earlier versions are read wrongly. The refactor replaces history::Kind with catalog::Kind and placeOf with catalog::entryAt, so this is the moment to pin down the on-disk format independently of the code under test.

I'll add a small helper that opens History.sqlite in the program folder under its own connection name and selects kind, position and done from events in rowid order. It joins each row as "kind|index|done", and the rowid order puts the oldest first. The QSqlDatabase handle and the query live in an inner scope, so they are gone before removeDatabase runs. If the open or the query fails, the list comes back empty and the comparison fails loudly. The expectation encodes the old contract: kind 0 for uniques and 1 for quests, and the flat flag index counted from 0 across tabs. turned and quest in the test seem to count from 1, hence the minus one. I check this right after the first view comparison, where one undone unique, one defeated unique and one completed quest are stored.